Many classes across the code base each spell out the same pair of deleted copy constructor and copy assignment lines. XFileOpenScope is one of them. The boilerplate is repetitive and easy to get slightly wrong in new classes. We want non-copyability stated in one shared, uniform way, with each class's behaviour staying exactly as it is.

XFileOpenScope is an RAII marker. While an instance lives, repeated loads of the same file reuse one read, and scopes nest. Copying one would break the pairing between its constructor and destructor, so today it declares its own deleted copy constructor and copy assignment. The same two lines are repeated in many other classes, such as Object, CModelBase, Selection and RawInflater. I want a single shared base for this, platform::NonCopyable in platform/NonCopyable.h, used by private inheritance. Private inheritance keeps it out of the public interface and allows no conversion to the base. It also adds no virtual functions, and being empty it should take no space in most layouts.

For this header that means including NonCopyable.h, deriving from it, and dropping the two deleted declarations. The declared constructor and destructor stay. The deleted copies also suppressed the implicit moves, and they still need to be suppressed. So NonCopyable itself probably has to delete copies and declare no moves; I'll check that. The other classes get the same treatment. A test can static_assert that XFileOpenScope is neither copy- nor move-constructible nor assignable, and that sizeof is unchanged for the empty-base cases.